When VR_OVERRIDE names a runtime folder that is wrong only in letter case, the trace reports a missing folder but does not say that a folder with the same name in other case exists. Linux tells the two apart, which Windows users may not expect. Also, when VR_OVERRIDE points at the platform folder inside the runtime's bin folder, nothing warns that it is two levels too deep. Both mistakes should get a clear hint naming the fix.

Today a missing override path gets the general trace: which ancestor exists and which part does not, then "VR_OVERRIDE must name the runtime's folder: correct it, or unset it so that the registry is read". For "{root}/Runtime/bin", where "{root}/runtime" exists, that is true but unhelpful. The likely cause is a path copied from a Windows setup, where case does not matter. I want the message to name the existing sibling, say it differs only in letter case, note that Linux tells them apart, and end with "correct the letter case in VR_OVERRIDE" instead of the general advice. The lookup should compare ASCII letters only, ignore an exact match, and look only in the deepest existing folder at the first missing part.

The second mistake is a VR_OVERRIDE of "{runtime}/bin/linux64", where the client library sits. That is an existing directory, so the test expects the runtime to still be found there. I will not reject it. I will only print a line before the "runtime found" trace: if this is a platform folder in the bin folder, it is two levels too deep, and VR_OVERRIDE must name the folder that holds bin, with that folder given. The registry trace should give the same words, so the wording probably belongs in one shared place, and the registry tests need the same folders.

The fixture has to create runtime()/bin/linux64. One case pins the full letter-case message. The other pins the hint followed by the start of the "runtime found" line, because the text after "(" varies. The other cases must keep their messages, including the general advice for a plain missing folder.